The stream decoder can still call a damaged firmware download complete. If a byte among the leading CRs, in the marker or early in the header is changed, the decoder often finds no framed download. It then treats the whole capture as raw data, or skips past the damage on the guess that a CR comes soon after every frame start. The result is that a bad capture can pass. Every single changed byte of a firmware or DL-mode download should be caught, from the first byte to the last. Raw treatment should happen only when the user asks for it.

Today `frameAt` picks decoders by the first byte alone. A '~' tries `decodeFirmware` and then `decodeCommand`, '^' and DLE both fall into `decodeCommand`, and anything else drops to `textLine`, which also accepts a CR start. When nothing matches, `nextCandidate` does a `memchr` for the next CR. It backs up over text before that CR, or jumps to at most `kMaxCrLead` bytes before it. That rests on the assumption that every non-text frame has a CR within 32 bytes of its start. At the end, `decodeStream` checks whether there was any unplaced stretch and no framed download or command. If so, it replaces everything with a single RawData frame.

Those two shortcuts are why early damage goes unnoticed. Break the firmware marker and `isRawDownload` fires, so the capture becomes raw data. Junk between frames is skipped in jumps, so a frame start that the CR guess misses is never tried. I want to drop the whole-stream raw fallback. When the caller wants the capture read as one binary blob, it should say so: the run code can build that result itself when raw reading is requested or when the expected kind is RawData. The decoder then always reports what it actually finds.

Without the CR jump, the search has to stay cheap in another way. The new `nextCandidate` walks forward one byte at a time until it reaches a byte that can begin a frame. That means CR, DLE, '~' or '^', or a text byte at or past `noTextBefore_`. To keep this bounded, `textLine` first reads the whole text run. If the run does not end in CR LF, it sets `noTextBefore_` to the run's end and fails, so a long stretch of text is read once. A CR no longer counts as a text start: `crFrame` sends a CR that is not followed by LF straight to `carriageReturns`.

Looking at the second byte also saves trying every decoder at every candidate. A '~' followed by 'O' goes to firmware, '~~' goes to command, and '^Z' or '^D' go to command. DLE goes to command only when the next byte is 0x04. A marker that is cut off after its first byte counts as no frame. If '~' or '^' cannot be decoded, I fall back to a text line at the same position, since those bytes are probably text too.

Once junk no longer swallows the stream, whether a frame has the right lead-in matters. For example, a download may need the right bytes before it. Each frame is placed together with its neighbour through `judgeNeighbours`, which runs once more with a null successor after the last frame. I track `placedTo` instead of an optional `junkFrom`, so any gap before a frame and any trailing gap each become one Unplaced frame. Gaps go through the same placement so they get judged too. The rules in `LeadRules` and the run code's new raw path need to agree with this. The slot header reader probably also needs a tighter header length, and that is worth checking.

The fuzz test should change every position from byte 0 to every other value, across the part before the image of both the firmware stream and the DL-mode stream. It should sample the image bytes and the bytes after them, and expect no changed stream to pass `allComplete`. A companion test should do the same for the fixed bytes of slot headers. It should record the one change that still reads as a valid header: a comma in "TTF_TABLE" turns it into a font in slot T.